In the device detail dialog, Enter saves the current device and moves to the next address, so a wrong save is easy to make and hard to take back. Today Ctrl+Z only undoes typing inside whichever edit has the focus; the save itself stays on disk. Ctrl+Z in this dialog should undo the last save from the project's change history, even when the cursor is in an edit. The dialog should then show the address whose save was undone, as it now stands. Without this, a typing slip during a fast run of devices has to be found and fixed by hand.

The dialog's eventFilter hands key presses to HandleKey and wheel events to HandleWheel. Nothing there treats Ctrl+Z as special, so a focused QLineEdit takes it as its own text undo. The project already has a history module with Install, Uninstall and Load, and the main frame is getting an Edit menu over the same history. The dialog needs its own path because a window-level shortcut probably loses to the line edit's own handling of the undo key. So I'll check for QKeySequence::Undo in eventFilter before HandleKey runs, and pass it to an OnUndo that calls history::UndoWithQuestion with the dialog's message sink.

After a successful undo the form must not keep showing stale values. I'll take the step's description, and if devices::SavedAddressOf recognises it as a device save, move the session to that loop and address. Any other kind of step just reloads the session. Then I'll rebuild the grid, show the form, and put focus and selection on the address edit so the user can retype straight away. If the undo is refused or there is nothing to undo, nothing else changes.

The test needs a real history, so it calls history::Install on the temporary folder and Uninstall at the end. It types address 7 and zone 4 and presses Enter twice. That saves 7 and 8, and the address moves on to 9. The bytes of devc0.dat are recorded after the first save. Ctrl+Z, sent to the zone edit on purpose, must restore those bytes, show address 8, and show zone "0" there, since that address was blank before. A second Ctrl+Z must remove devc0.dat entirely and show address 7. No message may appear along the way. The benchmark also needs history installed, so that each Enter costs a history step.